The nearest-triangle lookup is only trustworthy when triangle centres are spread out nicely. If many triangles share one centre, if centres crowd ever closer toward a single point, or if centres sit near the ends of the float range, building the search tree can probably recurse without end, run far too deep, or give answers that differ from a plain scan of every triangle. Meshes like these do occur, for example from degenerate geometry or huge coordinates. The lookup should return the same normal as the full linear scan for any set of triangle positions, and should finish in reasonable time.

NearestTriangleFinder builds its tree lazily through BuildOnce, guarded by the mutable built_ flag, and Split(node) divides a node's triangles with a cut through the middle of its box. That works when centres are spread out. It probably breaks when a middle cut cannot separate anything. If every centre is the same point, each cut leaves all the triangles on one side and the recursion has nothing to stop it. A cluster whose points halve their distance with each triangle lets the middle cut peel off only a few triangles per level, so the tree gets as deep as there are distinct scales. Centres at roughly ±3e38 make the box width overflow to infinity, and the midpoint and distance arithmetic then stops meaning anything.

I want Split to know how deep it is, so it can turn a node into a leaf once a cut stops helping or a depth cap is reached, instead of trusting the geometry to end the recursion. I also want it to partition into a scratch buffer that holds as many triangles as the tree. For that, Split takes a depth and a Triangle* scratch. Collecting the triangles becomes its own step in GatherTriangles, and computing a node's box moves to BoundNode, so a leaf made early still gets correct bounds. I prefer this to switching to a median split throughout: the middle cut is fine in the normal case, and what it lacks is a way out when it fails. The bounds work has to stay correct even when box extents are infinite.

The test builds one mesh in which triangle k is degenerate at place(k), with all three corners on that point, so its centre is exactly there. Its face normal's x is k, which names the triangle. There are three spreads of 600 triangles each. The halving cluster goes down to 2^-119, so its points stay normal floats. The float-range spread mixes small integer centres with points at ±3e38.

For each spread I run 200 seeded random queries, some pinned to 0 or 1 on an axis, and require that NearestNormal matches LinearNearestNormal both in whether a result exists and in its x. That pins down exact agreement with the scan. It also makes sure the build finishes and does not crash.